When the File menu's name-writing commands (Save Name, QuickSave, Save Name in GameSpy, Export name as Bitmap) cannot write their file, the user gets no clear report. It can also look as though the write worked. A failed write should name the file's path and the reason, and leave the file untouched. No success message should follow a failure, so users are never told a save worked when it did not.

FileCommands is the header for the File menu commands that write the name out. Its comment promises only that each command asks the user and reports every outcome through `prompts`, and that the name is never changed. Nothing in the contract says what happens when the write itself fails. I want to make that explicit: report the path and the reason, leave the file as it was, and show no confirmation after an error. QuickSave is where success feeds the message, so I'll split its file write into a private quickSave1() that returns true only when the name line actually landed in m_quickSavePath. The caller can then choose between the error and the confirmation. A gameFolderFile() helper will build paths inside the configured game folder, so the commands share one way to locate files.

Edge cases include a quick-save folder that doesn't exist, an unconfigured game folder, and an export target that can't be opened.

Tests should pin down the following:
- A failed Save Name is reported once.
- A failed bitmap export shows only the error.
- Saving into a missing folder leaves no file behind.
- Two saves keep both lines.

I still need to check the .cpp so every command follows this contract.